Importing large Excel workbooks into a category is slow and uses a lot of memory. Every row is looked up in the database again to check for duplicates. Cell values also arrive only as display text, so dates and numbers are misread. Rows that leave a required field empty get written anyway. Identity numbers typed as numbers lose their last digits without any warning.

The import should handle sheets of hundreds of thousands of rows. It should read dates and numbers correctly and refuse rows missing required fields. It should report truncated long numbers and refused rows, with row numbers.

Today Run collects sheet.StoredRows() and fetches each mapped cell with CellText(r, c), so everything is already text. ConvertValue trims that text. For a date field it goes through dateOfCell, which treats a bare number as a serial, then tries a yyyy.mm.dd pattern, then ReadLooseDate. With a key field, every row reruns a prepared "Select ID, LockStu ... where key=?". Every write goes through the full editor path, and CheckAutoCalcFrom(0) recalculates every formula. The reader is changing to stream rows through a callback with typed cells (ReadRows, Value, ReadPermille, FirstRowTexts). This file has to follow that shape, and it is also the chance to drop the per-row costs.

I'll drive the import from sheet.ReadRows. I keep one values list sized to the template. Before the loop I build fieldsOfColumn, so each cell in a row is converted only for the fields it feeds, and cells past lastColumn are skipped. For duplicate checks I load the category's ID, LockStu and key once into a hash keyed by the key text. Records inserted during the run are appended to that hash, so a key repeated later in the same sheet still counts as found. That replaces a query per row with one scan. It assumes that within one transaction nothing else writes the category, which seems reasonable.

New records go through one prepared INSERT over the template's distinct DataFieldA columns. Each column name is checked with IsValueColumnName first, because it is spliced into the SQL. Duplicate column names are skipped case-insensitively, keeping the first field's row. Updates still go through SaveData per existing unlocked record, since that path handles everything the editor does. Formulas are recalculated by calling CheckAutoCalc only for fields some CalcStr names as [name] or {name}. This is skipped entirely when no field has a formula. I need to check that CheckAutoCalc reaches the same results as the old full pass for chained formulas. Bill numbers are still noted via bills.Stored after an insert.

ConvertValue gains a CellValue overload. The QString overload wraps its text as a Text or Empty cell so existing callers keep working. Dates use cell.date() first. If that fails, dateOfText tries ReadTypedDate with the field's FormatStr on the whole text, then on the part before the first space. Last, it treats a numeric string as a serial when it is finite and 1 ≤ serial < 2958466. This reads dates the way the editor does instead of with an ad-hoc regex, and it also covers digits like 20240506. Number cells take cell.number directly and are never counted as unread. Text fields get cell.shown trimmed, so percentages and formatted dates look as they do in Excel.

Before any write, I build the record and list required fields (NoNull == 1, with a storage column) left blank. Such rows count as requiredEmpty, and up to kNotesKept row notes are recorded. For updates the row is refused once even if several records match, and updated is only counted when none were refused. An integral number with magnitude ≥ 1e15 bumps longNumbers and records a note. std::bad_alloc becomes an ImportError that names the row. Progress now reports rows read and the reader's permille, since the total isn't known up front. SummaryText adds the required-empty count inside the skipped parenthesis, plus the long-number count and both lists, ending with "等" when there are more notes than were kept.

Tests should cover several things:
- A key repeated within one sheet is treated as a duplicate.
- Locked records are skipped.
- Required-empty rows are neither inserted nor counted as updated.
- Numeric cells in a date field and digit-string dates convert.
- A 16-digit number is flagged.
- Header-only sheets add nothing.
- A cancel or a failure leaves nothing written.